Shadow mapping costs too much CPU time on a software rasteriser. Every shadow pass clears the whole 2048 x 2048 map, colour and depth, and that alone was some 5 % of a race frame. The receiver pass also redraws every landscape tile and static object, even those no caster can shadow, and each such draw only multiplies pixels by one. I want that wasted work skipped while the shadows look exactly as they do now, including right after the map is created or rebuilt.

Today BeginUnguarded clears the whole shadow target and depth buffer to colour 255 and depth 1 on every pass, whatever was drawn the pass before. Most of the map is never touched by a caster, so it already holds the cleared values. I will track, with the light view and projection, the screen-space area of each caster drawn in the shadow pass. Callers report each draw's object-space sphere and world matrix. At the end of the pass those areas become rectangles. The next pass clears only those rectangles, and after fresh textures it clears everything. Receivers use the same record: the landscape tiles and the static objects ask whether their lifted sphere can fall in any caster's shadow and skip the draw if not. I do the check before any state is set, and I reuse the lifted matrix they already build. The landscape gets a small helper for that matrix so the sub-pass setup and the tile loop agree.

The risk is a draw in the shadow pass that nobody reported. A sphere that is too small would leave stale depth outside the cleared rectangles and cull real shadows. So I compare the device's draw count across the pass with the number of noted casters. On any mismatch the record covers the whole map, which means a full clear next time and no culling this time. CreateTextures must also mark the map as unknown. Until a pass has ended, MayShadow answers true. Tests should check that a box still shadows only the plane behind it, and that this holds across repeated passes and after the caster moves, so stale regions cannot leak.